The window's responsiveness tests take more ceremony than they need. Each one wraps its stall measurement in a nested block only to copy the longest gap, and where it ended, into outer variables before the meter goes away. The delete test even has to pass a lambda that returns nothing. The file also pulls in headers it doesn't use. The tests should read as a straight sequence: start measuring, act, stop measuring, check the result. The checks and limits should stay exactly as they are, so the tests are easier to follow and keep in step with the other window tests being tidied now.

Today `StallMeter` takes a mandatory `where` callback, sets a 5 ms interval on its `QTimer`, starts it, and records the longest gap between ticks and what `where` returned right after it. It has no explicit way to stop measuring, so both tests end a measurement by letting the meter go out of scope. The search test does this in a nested block and copies `meter.longest` and `meter.said` into `longest` and `where` first. The delete test does the same with `longest` and passes `[] { return std::string(); }` because there is nothing useful to report. The copying exists only because the meter dies early.

I want the meter to live for the whole test and be stopped with `meter.timer.stop()` at the moment the measured stretch ends. After that its fields are read directly in the expectations. The stop matters. In the search test, the meter would otherwise keep ticking through the later part that stops a search a third of the way in, though its fields are read before that part begins. In both tests an explicit stop pins the window to exactly what was measured before: the click or key, the wait, and in the search test the extra `qWait` that catches the turn after the last tick. I prefer this to adding a `Stop()` or result method, because the timer is already a public member and the tests are the only users.

I'll give the constructor a default `where` that returns an empty string, so the delete test can write `StallMeter meter;`. I'll also fold the interval into `timer.start(5)`, which does the same as `setInterval(5)` followed by `start()`. The comment on the struct should say the measurement runs until the timer is stopped, not "while it is being watched".

There are a few edge cases. If `ASSERT_TRUE(w.Finished(60000))` fails, the test returns early with the timer still running. That is harmless because the meter is destroyed at the end of the function. The meter is declared after `w`, so it is destroyed first, and its callback, which captures `w` by reference, can't run against a dead window. The timer is also stopped before `took.elapsed()` is read, and that ordering doesn't change `searchMs`. The failure message keeps reporting the stall location and the search time. Only its layout changes.

For the includes, `QItemSelectionModel`, `QPushButton`, `QTableView` and `ui/window_search_host.h` look unused here. `QTest` is still used for `mouseClick`, `keyClick` and `qWait`, so dropping its direct include depends on it coming in through `main_window_support.h` or another included header. I need to check that it does before removing it. The sibling test files are moving shared helpers such as column text and selected paths into a common support header, and this file should just compile against that. Tests themselves are the thing being edited, so what must hold is that both keep asserting the same limits: `kLongestStallMs` on the longest stall, the finished status text, a single question asked, the files trashed and kept, and at most two model resets.